In the password dialogs, the label of a masked edit is read out by the screen reader on every focus-in. That includes when the user switches back to the window or closes a menu. It should be announced only when the focus really moves into the edit, so blind users don't hear repeated captions.

Right now the eventFilter of TPasswortAbfragenForm and TPasswortAendernForm calls PwDialog::LabelAnsagen on every QEvent::FocusIn for the edits. Qt sends FocusIn again when the window is reactivated or a popup menu closes, with ActiveWindowFocusReason or PopupFocusReason. Those are not real entries, so the caption is spoken again. I could test the reason on FocusIn, but a FocusIn after activation doesn't say where the focus was before. It's cleaner to remember the entered edit. A FocusIn announces only if the object differs from the one remembered. A FocusOut clears the memory unless its reason is window deactivation or a popup. So tabbing away and back announces again, while Alt+Tab or a menu does not.

I'll put this state in a small per-dialog object in PwDialog, held as a member of each form. Then the two-edit dialog tracks Edit1 and Edit2 together, and moving between them still announces. Tests should cover: tab in announces; reactivation and menu close stay silent; tab out and back announces.